The machine tests need a common way to get a cartridge into the emulator, and they do not have one. Right now the shared test support can only read files from disk and skip when the real test cartridges are missing. A test that wants to exercise the mapper, the bus or power-up must either depend on real ROMs or repeat its own setup. I want the shared support to build a small iNES image in memory with known contents, write it to a temporary file, load it, and return every process-wide machine record to its program-start state.

Today the support file has only read_file, which slurps a path into bytes, plus the skip macro for QEL_TEST_ROMS in the header. The emulator keeps its state in globals such as MachineState, PpuRegisters, BackdropPixel, ncpu and the loose Mmc1*/Mmc3* mapper registers. Tests run in one process, so one test's leftover state leaks into the next. load_cartridge also reads only MachineState.CartridgeFileName from disk; it does not take a buffer. So a test needs a real file, and it needs the globals cleared between tests.

I plan four helpers. make_ines writes the 16-byte header and fills each 8 KB PRG unit u with the byte u and each 1 KB CHR unit k with k | $80. That way a single byte in PrgWindow or PpuMemory tells a test which bank was mapped, for example an assertion that PrgWindow[0] equals 4 after selecting UxROM bank 2. write_temp_file puts the image under gtest's TempDir, using the pid and a name in the path so parallel runs do not collide, and it stays quiet if the open fails, because the later load will report it. reset_machine_globals assigns value-initialised records and zeroes each mapper register one by one, since those registers are separate globals and not a struct. load_file goes through set_cartridge_file_name, which probably checks the length, and then calls load_cartridge.

I am not restoring CartridgeImage here. It owns malloc'd buffers, and load_cartridge already frees the old ones, so zeroing it would leak memory. CPU RAM and the windows also still need a look, probably in the fixture. The tests should pin the fill pattern so they do not depend on each other. The fixture in machine_fixture.h presumably calls these helpers.